When another program holds the progress file, answers cannot be written right away, and the drill has no way to keep them in order and write them later. Answers given while the file is busy should wait in memory, then be saved once it frees, without the drill stalling.

Today the keeper interface has recordAnswer(), which returns a Keeping and gives a session its number along with its first answer. It has no way to go back to answers that were held back, and a SessionRecord carries only the choice and an optional number. The trouble case is a first answer that is still Pending. Its session has no number yet, so a later answer of the same session cannot be tied to it.

I will give SessionRecord a waitingMark, a keeper-owned value that is 0 for none, so a new session starts with 0. Later answers that carry the same mark join the waiting session instead of opening a new one. I will also add a virtual writeWaiting() whose default returns Saved, so keepers with nothing waiting, such as the in-memory one used by the drill's own tests, probably need no change. I prefer this to having recordAnswer() block, because the store promises never to keep its caller waiting more than a moment. Callers such as the answer-loop child have to poll writeWaiting() while the result is Pending. Tests should check that waiting answers are written oldest first, and that a session whose first answer waited gets one number for all its answers.